When a monitor asks a minimum-curvature gridding call to stop, the iterative path stops only inside the Krylov solve. If the samples cannot pin the surface (for example, a few wells on one row), the path drops to the relaxation fallback. That fallback ignores the stop and runs to completion. A stopped call should end with an Interrupted error on that route too.

Right now `relaxation_fallback` returns a plain `Array2D<double>`. It calls `relax_min_curvature` and throws away what that returns. The relaxation routine is probably being changed to return an `AlgoResult` so it can report interruption; the benchmark now calls `.value()` on it. Even so, this wrapper would still swallow that error and hand back a half-relaxed grid as if it were a success. The fix is for the fallback to return `AlgoResult<Array2D<double>>` and pass the relaxation error up with `ZV_TRY`, which needs `try.hpp`. I could check the error by hand and unwrap it, but the macro is the project's usual way to pass an error up. The early return for lattices smaller than 2x2 and the seeded or inverse-distance starting grid stay as they are and just wrap into a success. Callers of `relaxation_fallback` still need a look to make sure they forward the result.

The test should run a monitor that stops at once. It should drive both routes, scattered samples for the Krylov loop and four collinear samples for relaxation, and expect `Interrupted` each time.